The comment on the patch's exponential map says offsets are "turned into the seed frame", but it never defines that frame. Readers can't tell what the seed frame is built from, or what happens when the seed has no usable tangent. The comment should state both.

The block comment above the exponential-map routine explains the shortest-path front over patch vertices. It covers the inverse-distance mean of neighbour predictions and the offset taken in each neighbour's tangent plane from normal_. It then says the result is "turned into the seed frame" and stops there. It never says which members make up that frame. That leaves open whether the frame comes from the seed's normal or from some averaged patch normal. It also leaves open what axis_ is and how a missing tangent is handled.

I am only adding one parenthetical. It says seed_normal_ is the seed's normal_, and that axis_ is made into its unit tangent, with a random one when it has none. I am keeping the rest of the comment about uv_scale_, reversed_ and the kd-tree as it is. I still need to check the implementation and confirm that it normalizes axis_ into the tangent plane and falls back to a random tangent in that case. If it does not, the comment would be wrong. No behaviour changes, so there is no test to add.